Every text Tavric writes for people still calls the program "Tavric for iPad": the share mail body, the upload caption, the print job name, error alerts, and the support mail subject. Tavric runs on a desktop computer, so this is wrong and confusing. The support mail is worse: it reports the device as "platform: iPad7,3" with "system version: 17.0" instead of the actual machine, so bug reports carry no useful facts. Texts should name the program plain "Tavric" and no tablet, and the support mail should describe the real machine and its operating system. Emailed images should also be sent as "image/jpeg", not "image/jpg".

Today the placeholder expansion in NSStringAdditions turns {APPNAME} and {APPONDEVICE} into "Tavric for iPad", and {DEVICE} into "iPad". Every user-facing string built from these placeholders inherits that name. That includes EmailComposer::emailDefaultBody, FlickrManager::defaultImageCaption, HelpViewController::supportEmailSubject, the "{APPNAME} image" print job title, and the localized connection and save-failure alerts. The support mail body fills "platform" and "system version" from the emulated tablet profile, which is where "iPad7,3" and "17.0" come from. The email attachment for the exported JPEG is labelled "image/jpg", which is not the standard type name.

The root cause is that the device model and the product name are both taken from a tablet profile that the rest of the program still needs. I don't want to change hardwareIdentifier, systemVersion or pointsPerInch. Layout, brush scale and server calls probably rely on them, so that profile stays exactly as it is. I will separate two things instead. UIDevice reports its model as "computer", and the app name drops "for iPad". The real machine is described on its own through UIDevice::machine(), which gives model, architecture, system name, system version and memory. It reads the DMI product name and os-release files. When there is no product name it falls back to the architecture, and when there is no os-release it falls back to the kernel ("Linux"). The support body then uses machine facts for platform and system version. The easy alternative is to hard-code "Tavric" in each call site, but that would bypass the placeholder mechanism that translations already depend on, so I am keeping the expansion and changing what it produces.

Some edge cases need to keep working. On the computer, the {APPONDEVICE} phrase must disappear entirely ("Tavric", not "Tavric on my computer"). If some other model is injected, such as "iPhone", it should still read "Tavric on my iPhone". The German phrase lookup should collapse the same way. The support body must stay stable in tests, so machine sources need a testing override, and each test has to reset it afterwards.

Beyond this file, the NSStringAdditions expectations, the help support mail golden body and the device tests all have to move to the new wording. The golden body becomes a function, because the architecture is only known at run time. In this file the attachment expectation changes to "image/jpeg", and I add includes for the newly exercised classes.

The new test should pin down a few things. Each of the seven texts contains "Tavric". None of them contains "iPad", "iPhone", "iOS", "tablet" or "Tavric for". The mail body, caption and subject match exactly. The support body contains "platform: ", then the machine's architecture followed by "<br>", then "system version: " followed by the machine's system name. It reads the real machine rather than injected sources, so it only checks facts that are present on any host. It points NSUserDefaults at a temporary folder so it doesn't touch real preferences.